The report-screen tests (combined, care, nurse and bath) each give the screen under test and its form the same short file-scope names. That works while each file builds alone. Once they share a translation unit, as in a unity/jumbo build or a single merged test source, the names clash and the suite won't compile. The care test also has a local one-argument helper with the same name as the shared visit helper it wraps. The goal is for all these tests to build together, with names that say which screen each one means, and with no change to what any test checks.

Each report-screen test opens with `using namespace hc; using namespace hc::test;` and then declares `using Report = ...` and `using Form = ...` at file scope. Combined binds them to QVTReportVisitViewController and CombinedReportForm, care to QVTReportVistForCaringViewController and CareReportForm, nurse to QVTReportVistforNursingCareViewController and NurseReportForm, and bath to QVTReportVisitForGivingBathViewController and BathReportForm. The test bodies use these aliases throughout: in `open()`, in `qobject_cast`, in field and choice enums such as `Form::TF_T` and `Form::RB_C1`, and in message constants such as `Form::kLeftTimeText` and `Report::kCancelQuestion`.

The cause is plain. Once two of these files end up in one translation unit, `Report` and `Form` become one alias declared twice with different targets, and that is a hard error. The care file is also risky. Its anonymous-namespace `endedVisit(const QString&)` calls `test::endedVisit(QVTServiceType_Care, total)`, and `hc::test` is pulled in by a using-directive. Today overload resolution separates the two by argument count. But a one-argument `endedVisit` in an anonymous namespace is exactly the kind of name another file could also declare when sources are merged. It also reads as if it were the shared helper when it is not. Renaming it to `endedCareVisit` removes that doubt.

I could wrap each test class in its own namespace, but that touches the Q_OBJECT classes and their moc output and slot naming for little gain. Dropping the aliases and writing the full class names would bloat lines that are already long. Prefixing each alias with its screen (CombinedReport/CombinedForm, CareReport/CareForm, NurseReport/NurseForm, BathReport/BathForm) keeps call sites short and makes them unique. The existing `Sig` alias in the care file stays as it is. Every use of the old names has to move: the `open()` return types and template arguments, the `qobject_cast` targets, `runOutReportTime<...>`, the enum and constant qualifiers, and both call sites of the care helper in the factory test.

Nothing about behaviour should change, so the existing tests pin this down by passing unchanged: the same texts, popups, countdown states and tab moves. Beyond that, what matters is that the four files compile when combined. I'll check that the shared `ReportScreenKit` header and any other test files don't still use a bare `Report` or `Form` that could clash.